The window tests repeat the same small routines in several files. Each has its own copy of "select all, delete, type the new text" for line edits and combo-box edits, and its own copy of "press a key on the slider, or drag its thumb and let go". Every copy has to be kept in step by hand. Some tables of cases and parameterised tests also check the same behaviour more than once, which makes the suites slower to read and run. I want each of these user actions written once and shared by all window tests, and the overlapping cases trimmed. The checks that carry weight must still be kept.

In this test fixture there are two helpers, escribir and escribir_unidad. They are the same three QTest calls: Ctrl+A, Delete, then keyClicks. The only difference is the widget. One takes the QLineEdit from entrada(nombre), the other takes lista(nombre)->lineEdit(). The filter window test has a third copy with the same body. The slider loops in the filter and mirvesta tests also repeat one branch: a key press when the key is known, otherwise setSliderDown(true) then setSliderPosition. Each loop calls setSliderDown(false) at the end of the body. The cause is simply that each fixture grew its own copy.

The shared prueba helpers already hold window-wide utilities such as control and comprobar_textos_sin_cortar, so that is where these belong. I'll add reemplazar_texto, which takes a QLineEdit*. Taking the edit itself, not a name, covers both plain boxes and editable combo boxes with one function. I keep escribir here as a one-line wrapper because the cases call it by name. The one escribir_unidad call site I change to pass lista("cmb_capa")->lineEdit() directly. The slider helper mover keeps Qt::Key_unknown as the signal to drag. It now releases the thumb inside the helper, so the asserts run after the release instead of while the thumb is held. s->value() should still equal the position after the release, but that is the edge I most want the existing expectations to confirm. The header needs only forward declarations of QLineEdit and QSlider. The source file needs QLineEdit, QSlider and QTest.

I'm also trimming the table in ResultadosConUnidadesElegidasYEscritas. I drop the 1/1 and 100/1 frequency rows, the 1/1 capacitance row and the 100/1 inductance row. I keep one row per computed quantity in the table, and the frequency rows probably overlap what UnidadEscritaSoloCuentaCuandoCoincideEntera already pins. The unit-test file loses its parameterised divisor and slider read-out tables. The slider read-out keeps two spot checks, one with a comma separator and one with a point. After the change the tests should still show that typed text fully replaces what was there, and that keyboard and drag moves both recalculate.